The in-game cursor tests need to be brought in line with the reworked modal dialog and menu code. The dialog is now opened through its full initialisation call, with a position, size and mode. The arrow-drawing test also has to run against a known, empty backdrop. Grid lines or console text behind the cursor can change the pixels it samples, which makes the result depend on whatever state the menus were left in.

The cursor test for the cursor kind currently opens the dialog with `g_Modal_Dlg.Open(CModal_Dlg::kMode_Message)`. The other tests touched alongside this one now set up a message dialog through `Init`, passing a position, a size, a width, a fourth value and the mode. So I use the same call here with the values those tests use: `CVector3{0,0,100}`, `CVector2{320,240}`, 200 and 0. That keeps every suite opening the dialog the same way, and the cursor test only needs the dialog open, not any particular layout.

The arrow test checks pixels near the cursor tip: a point just below and right of it, inside the head, at the screen centre, with half extents of 0.0354 and 0.045 of the screen size. Sequence events now drive the menu grid mode and console visibility, so grid lines or console text can probably sit under that point and spoil the comparison. Before measuring, I set `g_Menu_Mgr.m_Grid` to `CMenu_Grid::kNone` and hide `m_Console` with `Show(false, true)`. I'm reading the second argument as an immediate hide rather than a fade, but that needs confirming. Both new names come from `CMenu_Mgr.h`, which means adding that include. The test should keep pinning down that the arrow's tip lands at the mouse and follows it when the mouse moves.